The access specifiers in the Win32 clock and event loop class declarations sit flush with the left margin, unlike the indented style used elsewhere in the project. Bring this header in line with the project's formatting so automated format checks pass and the style stays consistent.

Right now `Win32Clock` and `Win32EventLoop` write `public:` and `private:` at column zero, while the members under them are indented four spaces. This probably comes from how the header was written before the project's formatter settings were applied. The project's formatting configuration seems to want access modifiers indented by two spaces, halfway to the member level, so a format check would flag this file. Nothing about behaviour is wrong. The declarations, the `[[noreturn]]` on `run()`, the explicit constructor taking a `const Win32ConfigView&`, and the `m_dialog` member all stay as they are.

I am only re-indenting the three specifier lines. I am not reflowing anything else or reordering members, so the change stays purely cosmetic and easy to review. Other headers may have the same column-zero pattern and probably need the same treatment, which I still need to check. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.